Bock games on the pad are told apart only by a shade on their points, darker per level, which is lost on anyone who cannot see the colour well, and the score chart shows no Bock at all. Each Bock game should carry a short text mark by level beside its shading, and pad and chart should look alike.

Today `showBock` holds its own `BOCK_SHADES` table and walks rows 1 to `lastGameRow`. It sets each `PKT` cell's background from the plan's level, capped by `MAX_BOCK_LEVEL`, and puts nothing else on the cell. Because the table is private to that file, the score chart cannot reuse it. A second copy would drift. So I am moving the shade and a mark into this render header as `bockShade`, `bockMark` and `showBockRows`, where both the pad and `scoreChart` can reach them. The mark reads "B", then "2B" and "3B", and is empty at level 0. That keeps the meaning in text as well as colour. The level is clamped to 1..3 before it picks a shade.

`showBockRows` goes over every `PKT` cell by its `index`, not just up to `lastGameRow`. That way a row that has lost its Bock, or whose level is 0, has both background and mark cleared. Only the cell's own rectangle is filled, so nothing on the pad shifts.

Still to check: `Control` needs a `mark` field, and the painter has to draw it. `showBock` now also calls `showBockChoice`, and the chart gains the band and mark rectangles. Tests should pin down `bockMark` for 0, 1, 2 and 3, the clamped shade for levels above 3, and that rows missing from the map lose a stale mark and shade.